Several test programs that drive Ferrule.so through its exports each carry their own copy of the code that opens the library by path and looks up the export functions. The same is true of the error-reading helper that turns the last-error code and text into a string. The copies have drifted apart. One holds a status pointer and others do not. One closes the library in a destructor. On a failed load they report the dynamic linker's current error at assertion time, which may not be the load failure. The wanted outcome is one shared test-support loader that every such test uses, so loading, lookup and error reporting behave the same everywhere.

This end-to-end rack test defines a Library struct and a Ferrule() function. The function opens KO_FERRULE_SO once with RTLD_NOW | RTLD_LOCAL, looks up the convert, last_error, notes and set_progress exports with dlsym, and caches the result in a static. LastError() here calls last_error with a zeroed code and a null text and joins them into a string. SetUp asserts the handle is non-null and streams dlerror() as the message. That dlerror() is read only when the assertion runs, not right after dlopen fails. It can therefore be empty or come from some other call. The rack exports test, the general exports test and the late-steps chain test all carry near copies of the same code.

I am moving all of this into one support header in the ko_test namespace. It exposes Ferrule() returning a FerruleLibrary. That type has handle, the export pointers including status, a load_error captured when the load fails, and a LastError() method returning a code and text pair. Each test then does `using ko_test::Ferrule` or `using ko_test::FerruleLibrary` and drops its own dlfcn include.

The steps chain test uses a class that opens and closes the library per test and resets the progress callback in its destructor. I am not keeping that shape. It means repeated dlopen and dlclose, and it differs from the others. That test will take the shared static instance through a const reference and check the pointers it needs directly. Because the instance is shared, any test that installs a progress callback should probably clear it when done. That still needs a look, since the destructor that used to reset it goes away.

There is a detail in how LastError() fills its defaults. The exports test seeded code 99 and text "unset" so it could tell whether the export wrote anything. The other tests seeded 0 and null. The shared LastError() has to map a null text to an empty string, as every copy did, and that must hold. The existing tests that check for code -1 and a fixed text on bad input already pin the behaviour down. What I want to confirm is that a failed load still names its cause through load_error.